The cue wave file names are kept in a table elsewhere, away from the helper that turns a player index into a file name. Readers cannot easily see which wave goes with which player, MMControl1 to MMControl11. The index-to-file mapping should be readable in one place, with the same files loaded as today.

Right now fileName builds a QLatin1String from kCueFileNames[index] using the entry's data() and size(). To learn which wave a given player uses, a reader has to go find that table and count entries. wave() depends on fileName returning the right name for each index. So I want the eleven names written inline, in player order, with a comment that ties them to MMControl1 through MMControl11. I am using a QStringList with at(index) rather than keeping a separate constant. It allocates on every call, but that is cheap next to reading a file from disk.

The order has to match the old table exactly, from tri1.wav through Alarm.wav. I need to check that before going further. The case of Alarm.wav matters on case-sensitive file systems. An out-of-range index now hits the assert in QStringList::at instead of indexing the array directly. I should check whether kCueFileNames has any other users, and drop it if it has none. A test should confirm that each index from 0 to 10 gives the expected name, so that wave() loads the right file from binDir().